When a transmission run fails while closing, for example because the transmission was annulled while it was being generated, the status line still names the step the run was in. It should show how the run ended. The marking step's progress should also start from zero.

On the failure path in CerrarCorrida, HuboError is set and the error goes to a MsgBox. The status line, though, keeps whatever avisos_.Estado last said, such as "Marcando registros transmitidos" or "Cerrando la transmisión". The user then sees an error dialog next to a status that reads as if work were still going on. I will set the status to resultado_.mensajeError just before the dialog, so the line and the dialog agree. In TerminarTransmision the progress bar opens the marking and closing step at 50. Since marking now probably runs in passes and reports its own progress, it should start at 0 so the bar can advance through the step.

A test should run the concurrency case where another session annuls the transmission mid-generation, clearing the recorded statuses first. It should then assert that the last status equals MensajeError(), for both the automatic and manual runs.